Digest algorithms are picked by bare integers from 0 to 10, and nothing in the public header names them. The factory's switch uses raw numbers, and the tests keep their own private enum of names, which could drift from what the factory actually builds. Callers outside the tests have no named way to ask for, say, SHA-256. I want the library to publish one set of names for the algorithm ids, next to the type, and I want the factory and every test to use those names. Then the numbering is defined in one place only.

Today `digest_algorithm_type` is a plain `std::int32_t`. A comment beside it lists what each number means, and `createDigest` switches on the literals 0 through 10. The test helper header keeps its own `enum hash_id : digest_algorithm_type` with `idMd2 = 0` up to `idSha512`, under the comment "as the factory numbers them". That agreement between the enum and the factory is held only by convention. `hashName` also hard-codes the bounds as `id >= 0 && id <= 10`.

The cleanest fix is to put named constants in the library header itself, directly under the type alias. I'll use `inline constexpr digest_algorithm_type` values `hashMd2` through `hashSha512`, plus `hashFirst` and `hashLast` to mark the range, and note that the ids run without gaps. I'm choosing constants of the existing type rather than moving the enum into the library. The type stays an `int32_t` that callers already pass around, and a scoped or unscoped enum would either need casts or would add a second type that converts to the first. Since the constants carry the exact alias type, switch cases and array initialisers keep working with no conversions.

With the library names in place, the test helper's `hash_id` enum goes away. `hashName` can then bound its lookup with `hashFirst` and `hashLast` in place of the literals. That bounds check indexes `names[id]` directly, so it relies on the ids being contiguous and on `hashFirst` being 0. The comment on `hashFirst` records that the ids are contiguous. `opensslDigest` and `opensslIds` in the helper switch to the new names, and `createDigest` in the library swaps its numeric cases for the named ones. The mapping does not change, and the default case still throws `std::invalid_argument`.

In this test file every `idX` becomes `hashX`: the `allIds` table, `chainOctets`, the MD2 special cases for the counter limit, the checks in `beginFromState`, and the skip in the export test. Two local structs, `initial_type` and `facts_type`, declare their `id` member as `hash_id`. Once that enum is gone they must use `digest_algorithm_type`. `SCOPED_TRACE(f.id)` will then print a number just as before, which is no loss because the enum printed as a number anyway. The OpenSSL state tests in the other file need the same renaming. Anything else that still names `idSha256` and the like will fail to compile, which is exactly the signal I want.

The edge cases are mostly about keeping numbers stable. Every constant must keep the value the old enum gave it, or saved ids and the `names` array would go out of step. The table in the header, MD2 as 0 through SHA-512 as 10, matches the old enum one for one. `hashName` still answers "unknown" outside the range, including for negative ids.

For tests, the existing suites already cover this once they compile against the new names. `DigestFactory.SizesIdentifiersAndDigestInfo` checks block size, digest size, OID and DigestInfo length per id, so it would catch any constant bound to the wrong class in `createDigest`. `DigestState.BeginReportsTheInitialChainingValue` checks the starting chain of MD2, MD5, RIPEMD-160, SHA-1, SHA-224 and SHA-512 against its standard, and the OpenSSL comparisons tie MD5, RIPEMD-160 and the SHA family to an outside implementation. Together they confirm that each name selects the algorithm it claims to. I won't add a new test just for the renaming.